The web page has no fight panel. The command-line tool's --fight --target writes a fight block after the report: the target (the plain target, or another build named by hero, level and items), one line for each figure, and the duel both ways when there is a target build. The page should show exactly those lines for its build. Against a pinned baseline it should fight that baseline; otherwise it should fight the plain target. Each figure line must carry the key of its figure so the panel can explain it. When either report fails, the panel must say so instead of showing figures.

Today the Chinese fight block is written by the fight text code in the cli namespace. It builds the lines from figures the core has already computed: FightBlockText for the block, DuelText for the duel, and the explanation texts. Choosing the target, checking whether either build's report failed, and naming the target build probably happen at the CLI's call site. The web module cannot reuse any of this without depending on the CLI, and copying it into the page glue would let the two outputs drift apart.

My plan is to move the fight text into builds, next to build_fight, and give it one entry point. That entry point takes this build, a separator, an optional target build and the target's separator, and returns the block's text. Both the CLI and the page can then call it. For the panel, the same call can also return the figures it used and a key for each line: empty for the heading, the target line and the duel lines, and the figure's key on each figure line. The alternative, having the page find figures by matching labels in the text, is fragile. The layout is already known where the text is built: the heading, then the target, then one line for each figure that is not noTarget. That is where the keys belong. The target's name also needs a function of its own, hero or "自定义", then level, then item names, because the error line has to name the target too.

The edge cases are the failures. If this build's FighterOf fails, the block is only the heading and an error, with no target line. If the target's report fails, the block names the target and then gives the target error. The name still comes from the build itself, so a target that failed part-way keeps its hero, level and items in the name. With no target there is no duel. The keys vector is as long as the text's line count, or empty when a report fails, so the page can zip keys with lines, and with explain on, every keyed figure should carry steps. The CLI's include and namespace will probably need updating to the new location, and the page gets a function that splits the text into {text, key} pairs.

The tests go in the build fight tests. I want a table of four cases: the plain target, a target build, a failing build and a failing target. I make a build fail by typing box 14 of the phantom assassin build empty. Each case checks how the block begins and whether a "对决:" section appears. Then I walk the keyed lines for pudge against phantom assassin with explain on. Each keyed line must read as the figure's label, a colon and its text, with non-empty steps. The walk must end exactly at the end of the text, so the key count matches the line count. Finally, the whole block for a failing target is pinned as an exact string.